Saving a portfolio under another name ("Fichier/Enregistrer sous...") lets the user pick any file, including the open questionnaire or another portfolio that is open. The save then overwrites it, although every table export already refuses those targets at once. The portfolio's save-as should follow the same rules as an export. It may replace its own file, however that file's name is written, but never the questionnaire and never another open portfolio. A refusal should be said right away, and the prompt to replace an existing file should use the program's own wording. Without this, a slip in the dialog can destroy the survey's questionnaire or someone else's open work.

Right now CDossierDoc::OnFileSaveAs opens its own CFileDialog with the "dos" extension and the kDossiersDos filter, and proposes the title as the name. It takes whatever path the user confirms, converted to native separators, and hands it to OnSaveDocument. No check against open files happens anywhere on that path. OnSaveDocument itself writes to any path it is given. Exports don't have this hole: CTableauView::DemanderFichierExport already appends the filter's extension, asks ExportTarget::Refus about the questionnaire and the open portfolios, and handles the replace question.

The simplest fix is to drop the private dialog and ask through DemanderFichierExport, so there is a single way of choosing an output file. The snag is that the portfolio being saved is itself one of the open portfolios, so Refus would refuse its own file. To allow that, DemanderFichierExport takes a new `saved` argument, the document's own path, and passes it on to Refus. Refus then treats that path as free, except when it is the questionnaire. I pass GetTitleWithoutExtension as the title so the extension isn't doubled. The local extension constant, the Filtre helper, and the FileDialog and QDir includes then become unused.

OnSaveDocument is reachable from other callers too, plain Save included, so I also check Refus there, with GetPathName as the own file. A save that bypasses the dialog still can't land on the questionnaire or another open portfolio. An unsaved portfolio has an empty path and therefore no file of its own. Comparing paths has to see through different spellings of the same file, such as a symlink, both for the own file and for the others.

Tests on Refus should pin down these cases. Its own file is free, whether reached by name or through a link, and so is a new name. Another open portfolio is refused, as is the own file when `saved` names the other one. The questionnaire is refused even when it is passed as `saved`. A portfolio that was never saved, given an empty `saved`, is refused on an open portfolio's file but free on a new file.